Image lists built from bitmap resources only know each bitmap's width and height, which are registered by hand. They hold no pixels, so toolbar and list images cannot actually be drawn. Image lists should load a bitmap resource's real pixels and draw each image, leaving its mask colour transparent.

Right now the resource tables keep a third map, `bitmaps`, from an id to a width and height pair, guarded by the same mutex as strings and dialogs. `AfxRegisterBitmapResource` fills it, and `AfxFindBitmapResource` reports the size. `ImageList_LoadBitmapA` probably uses that size to cut the strip into images of its width. Nothing there carries pixels. The only registration I know of is the card list page's call for `IDB_CARD_LIST` at 48 by 24, so the images are just placeholders.

I want image lists to read the actual bitmap data registered as RT_BITMAP resource data instead. A packed DIB's header already gives the width and height. Keeping a separate size table alongside it would duplicate that and could disagree with it, so I'm dropping the size map and both functions rather than extending them. That means removing the declarations from the header and rewording the `ImageList_LoadBitmapA` comment to describe mask-colour transparency. The card list page must stop calling the removed function. Whether its bitmap is then registered as real data still needs a look.

A test should build a three-image strip, check that the count is three, and draw each image onto black. Each image's own colour should show, and its white (mask colour) pixels should stay black. It should also check that a separate mask bitmap makes only its white pixels transparent.